Image lifetimes are handled by hand in several places. Each spot either has its own small owner struct or calls JzBase_DestroyImage before every return. The page-loading helper hands back a raw image, so every caller has to remember to free it, and the image-format and image-processing code each define the same deleter. This pattern has already been repeated more than once and is easy to get wrong on an early return. I want one shared owning image handle used everywhere, including as the page loader's return type, so pages are freed on every path without per-site cleanup code.

Right now this manager file declares a private ImageOwner in its anonymous namespace. It is a move-only wrapper that calls JzBase_DestroyImage in its destructor, and callers reach through its public image field. GetImageByPid, GetImageByName, MergeHorizontal and Split all wrap the JzImage from LoadPage in it. MergeHorizontal and Split also wrap images they make with JzBase_CreateImage. Elsewhere the scan paths call JzBase_DestroyImage by hand before each return. The image-format and image-processing namespaces each define an identical ImageDeleter with a unique_ptr alias. So there are three or four copies of the same idea, and the raw-pointer paths can leak on an early return.

My plan is one unique_ptr-based ImagePtr in a jzutil header. LoadPage will return it instead of a raw JzImage, and the other namespaces will alias it. Changing LoadPage's return type is the real point. Once the loader hands back an owner, a caller cannot forget to free the image, and a caller still holding a raw pointer fails to compile rather than leaking quietly. I'd rather not keep ImageOwner here and just add a shared deleter elsewhere. ImageOwner's move-only design works, but a unique_ptr alias gives us reset, a null check through operator bool, and moves into std::vector with no custom code.

In this file the edits are mostly mechanical. page.image becomes page.get(), and !page.image becomes !page. Construction switches from ImageOwner page(LoadPage(...)) to copy-initialising from the returned ImagePtr. The images made locally, merged_image and part_image, are still filled through a JzImage out-parameter. After that they get wrapped with the explicit constructor, the same as today. Raw pointers still go to InfoOf, Blit, AppendPage, JzBase_GetImageData and JpegDataUrl, because those take a borrowed JzImage and don't take ownership.

A few edge cases need checking. In MergeHorizontal, pages is a vector of owners and each page is pushed with std::move. That needs the move constructor, which unique_ptr has, so reallocation stays correct. Several early returns, like a failed Blit or a failed create, must still free every loaded page and the merged image. Scope exit handles that now just as it did with ImageOwner. The LoadPage failure paths return nullptr, which converts to an empty ImagePtr. In the v1 scan-store path the RGB conversion replaces the image with reset(rgb). That frees the grey original and holds the clone, and if cloning failed, the null check after reset still returns -1 with nothing leaked. The ManagerV2 page handler loses its trailing destroy call.

Other files have to move together. The header declaring LoadPage needs the new include and return type. The pack writer's loop drops its manual destroy. The jzimgfmt and jzimgproc aliases should point at jzutil::ImagePtr, so code that already uses their names keeps compiling. Any other LoadPage or CopySanePage caller I haven't touched still needs a look. A leftover JzBase_DestroyImage on a .get() pointer would free the image twice.

For tests, I'd pin the following down. LoadPage returns an empty handle for a bad or missing name and a non-null one for a real page. Merge and split still produce the same page names and data URLs. Split writes nothing when the split point is on or past the edge. Merge refuses when there are more than kMaxMergePages positions. Running these under a leak checker or sanitizer, including the failure paths, would confirm each image is destroyed exactly once.